When someone builds full unit cells right after importing a structure, the second data set holds no symmetry yet, and the cell transformation misbehaves. It should give the new cell space group P1, tell the user once that this happened, and write every position of the cell as an atom. There should be no empty-cell warning and no recycling question.

The transcell routine takes the target symmetry from xtal[1] when newsymopt is 0. After an import, xtal[1] is a default CrystalDataSet with no space group. The new-symmetry path probably reads that empty set as a real one, so atoms end up dropped or merged. The user may then see a misleading empty-cell warning or the question about recycling old atoms. I need to check exactly where transcell reads xtal[1]'s symmetry and what it does with zero operators. The fix I favour is to detect "no symmetry given" at that point and fill xtal[1] with P 1. I would rather do that than quietly fall back to the old cell's symmetry: the aim here is full cells, and the old symmetry would reduce the atoms back to the asymmetric unit.

A test should pin this down with rock salt in F m -3 m, Na at the origin and Cl at (½,½,½), using the identity transform. It should check that no questions are asked and that exactly one message appears, with the text "No symmetry was given for the new cell - the new cell gets space group P1". It should also check that xtal[1].sgnumber is 1, that natnew is 8, and that the listing's final table has 8 rows: four Na and four Cl from the F centring.